The command-line tool and the archive builder each check input files in their own way. They can disagree on a FIFO, a device or a directory, and their "cannot read" messages differ. Input files should be opened and refused in one consistent way, with the same wording everywhere.

Today openInput in the archive builder calls nl_openFile, a helper declared in the nl header. It opens with O_NONBLOCK, fstats, and refuses directories with EISDIR and other non-regular files with NL_E_NOT_REGULAR. tool_openInput repeats that open/fstat/fdopen sequence inline with its own strings. createFailed maps only EISDIR by hand. The logic is duplicated, so the two can drift apart. I am moving the opener into the public nork header as nork_input_open, with NORK_INPUT_E_NOT_REGULAR keeping the value -1. I am doing this rather than having the tool include the nl header, because nl looks like an internal layer.

Here openInput only needs renaming. nl_openRegular switches to the new name, and tool_openInput calls it and closes with fclose on the size-limit path. A single tool_inputRefusal helper turns the error into "is a directory", "not a regular file" or strerror. Tests should cover a FIFO with no writer returning at once, a directory, and an oversize file, and check each message.